The server socket layer's output and flood limits are fixed at compile time. These are the per-connection unsent queue cap, the total unsent cap across connections, the queue size at which reading pauses, the caused-bytes-per-second budget, and the bytes flushed per loop turn. Most are hundreds of kilobytes to hundreds of megabytes. As a result, tests cannot drive a connection past these thresholds without pushing huge amounts of data. I want the limits to be settable when the server's sockets are created. The server's current values should stay the default, so tests can use small limits and exercise cut-offs, read pauses and flush slicing cheaply.

Today the sockets code compares against namespace-level constants. Write cuts a peer when its queue plus the new bytes would exceed kMaxUnsentBytes, and calls CutLargestQueues when totalUnsent_ passes kMaxTotalUnsentBytes. CutLargestQueues keeps cutting the largest open queues until the total is at or below three quarters of that limit. ResumeIfDrained clears waitsForQueue once the queue is at or below half of kReadPauseQueueBytes. TurnEnd stops handing output over once flushed reaches kFlushBytesPerTurn, and MayRead refills and charges against kCausedBytesPerSecond. None of these can be changed per instance, so a test that wants to see a slow reader cut off or a broadcast sliced across turns would have to queue real megabytes.

I'll gather these into a plain struct of limits whose field defaults are the current values. The constructor takes it by const reference with a default, so existing callers don't change, and the instance keeps a copy as limits_. The per-connection cap defaults to kMaxUnsentBytes, which therefore still exists and is probably defined elsewhere. Every use site switches to limits_: the write checks, the drain and resume threshold, the total-cut target, the flush slice, and the rate and wait computation in MayRead. Keeping these as constants and adding test-only overrides would scatter conditionals through the code. A struct keeps the production path identical.

There is one subtlety. A new peer's budget has to start at the configured rate, because with a small test rate a budget initialised from anything else would give a burst that is wrong. So connection setup sets peer.budget from limits_.causedPerSecond. Splitting that setup into its own step also lets a test hand in an already-connected socket directly. The integer divisions by 4 and by 2 still apply to small test values, and they truncate. Tests should pin down that a peer is cut just past its unsent limit, that the largest queues go first down to three quarters of the total, that reading resumes at half the pause threshold, and that a broadcast spans several turns when it is over the flush slice.